While the date-time editor's calendar is dropped down, pressing the main button's shortcut (Alt+Down) is forwarded to the calendar as a navigation key, so it fails to close the calendar. The shortcut should press the button as it does when the calendar is closed. The calendar should then close without taking the date it has highlighted.

In HandleCalendarMessage, when the calendar is open, any key-down that counts as a calendar key is sent to calendar_ through Perform, and the editor reports the message as handled. That covers arrows, PageUp/PageDown, and Ctrl+Home/End. Alt+Down is VK_DOWN, so it is swallowed there and never reaches the button-shortcut handling. Rather than excluding Alt combinations one by one, I check IsButtonShortCutKey with the shift state from KeyDataToShiftState(m.LParam) before forwarding, and return false so normal processing runs. That way any button's configured shortcut wins, not just the main button's. Plain arrows still reach the calendar.

The test extends the existing one. Alt+Down opens the calendar. Right moves its selection. A second Alt+Down must close it and hide the calendar window. The value must stay "2024-05-02 08:30:00", because the moved selection is not taken. The close callback should record one more false entry, showing a cancel rather than an accept.